On a laptop the main window does not fit. Its minimum size is set by the pages and the live panel, so the configuration buttons and the status bar can end up below the screen edge on first start. The window is also hard to use without a mouse or with a screen reader: Tab stops on the window itself, many controls have no spoken names, and the focus order does not follow the layout. The "Configuration refused" marker uses a fixed red that reads badly on dark themes. Confirming a reset to firmware defaults should not be the default answer.

Today the central widget lays the live panel (`left_frame`), the raw button column (`button_status`) and the tab widget side by side in `horizontalLayout`. The configuration row, `horizontalLayout_5`, sits below them in `verticalLayout`. The Effects page and the mapping tiles already scroll, but the Settings and Debug content sets its full natural size, and `ui->scrollArea` keeps a minimum width. On first start `restoreWindowSettings` only calls `adjustSize()`, so the window takes whatever those minimums add up to, even past the screen. The window also has `Qt::StrongFocus` although it handles no keys of its own, so Tab lands on it for nothing.

I want the pages to scroll below their natural size. The row and the status bar stay outside the scrolling, so they are always visible. Wrapping the whole central widget in one scroll area would be simpler, but it would scroll the configuration buttons away, which is the problem itself. Instead I give the Settings tab its own scroll area through `makeScrollable`, which keeps the page as the same tab widget with the same object name. I drop `ui->scrollArea`'s minimum width. I move the live panel and the raw buttons into one vertical-only scroll area, `live_scroll`, with a minimum width of the content's `minimumSizeHint` plus a vertical scroll bar, so it never needs horizontal scrolling. Every scroll area gets `Qt::NoFocus` so it adds no Tab stop.

The row has to leave `verticalLayout`, because inside it the row's buttons add to the width the two columns need side by side. I put `horizontalLayout` into a new widget, `upper_area`; `setLayout` takes its widgets along. I add that widget with stretch and then the row into a fresh outer layout on `centralwidget`. The layout moves are delicate. A layout removed with `removeItem` still has a parent and has to be detached before it can go into another layout. The original content margins have to be split so that the upper area keeps the top margin and the row keeps the bottom one, with no doubled gap between them.

On first start, after `adjustSize()`, I bound the size by the screen's `availableGeometry`, guarding against a null `screen()`. A restored geometry is left alone, since the user chose it.

For keyboard and screen-reader use, the window becomes `Qt::ClickFocus`. Naming the controls and ordering the focus chain must run after the mapping tab exists, so I do it after `ButtonMappingTab` is built and after the layout changes. I mark the four tab pages with a property, probably so the naming helper can tell pages apart from other containers; I still need to check how it uses that. Other files add names where no label exists, such as the raw buttons, the trim fields and the effect rows. The row buttons also get menu entries under `menu_configuration` through `WindowMenus`. The refused marker takes its colour from `ThemeColors::warningText` on the application palette. The reset question passes `QMessageBox::No` as the default instead of `NoButton`, so Return and Escape both answer No and Yes needs a deliberate choice.

A test should check the following:
- `live_scroll`, `upper_area` and `verticalLayout_central` exist.
- The configuration row is a direct child layout of `verticalLayout_central`.
- The Settings page still has its name and now holds a scroll area.
- The window's focus policy is no longer Tab-reachable.
- The first-start size fits the available geometry.
- The reset question's default button is No.